When a service goes away, its retained status on the broker is cleared by publishing an empty retained message to the status topic. Today the update and inspector devices treat that empty payload as a malformed document: they log an error and keep the stale status. They should instead treat an empty status as "status cleared" and drop back to their idle or offline state, with no error logged. Other topics should keep rejecting empty payloads.

Right now both Update and Inspector call setParsing({false, true}), and an empty payload counts as no document at all. It is logged as critical and nothing changes, on every topic. That rule is right for /info, /progress, /audio and the stats topics. It is wrong for /status, because MQTT clears a retained message with exactly this kind of payload. When a service exits and wipes its status, we log a spurious error and keep showing the old state. Rather than special-casing the parser in each device, I want a per-topic opt-in on the shared base: emptyMeansCleared("/status"). That way the empty-means-clear meaning lives in one place, and each device names only the topics where it applies. The constructor comments need to say so.

The tests have to follow. In TestUpdate::statusDocuments_data, an empty payload should now give "|||Idle|0", emit currentChanged, statusChanged, progressMessageChanged and progressPercentChanged, and log nothing. badPayloadsChangeNothing_data must stop counting an empty /status as bad, but keep it bad for /progress. emptyBaseReportsOnlyItsOwnTopics relied on an empty /status to provoke an error, so it needs a genuinely malformed payload like "not json". The inspector tests get the same treatment: an empty status goes offline and emits statusChanged without logging.